Volume and partition size labels can come out wrong. NTFS and FAT root names multiply the sector count by the bytes per sector with no guard, so a bogus or huge count overflows. The partition list divides by bytesPerSector, which breaks when it is zero. All of these labels should show a sensible size whatever the stored values are.

Three places turn a sector count into a size string. The partition list's local SizeText clamps negative counts to 0 and caps the count at int64 max divided by bytesPerSector, but it divides without checking for zero. KNtfsFileSystem::CreateRootNodes and KFatFileSystem::CreateRootRecords just compute sectors times bytes per sector and pass the result to FormatSize, so a corrupt or huge count can overflow. I don't want to repeat the guard in each caller. Instead I'll move it next to FormatSize as one helper that takes the sector count and bytes per sector.

The helper treats a zero sector size as 1 and clamps the count to between 0 and max divided by that unit, so the product always fits in 64 bits. Then SizeText goes away and the three callers switch over. FormatSize's own formatting is unchanged. Tests should cover a negative count (gives 0B), zero bytesPerSector, a count just past the overflow limit, and an ordinary case that matches the old output.